Loading a JPEG has two problems when something goes wrong. First, a tiny or corrupt file can claim an enormous size in its header, such as tens of thousands of pixels on each side. The decoder then spends seconds allocating and filling memory for a picture the engine would never show. Second, when decoding fails fatally, the decoder's own memory is not given back before the program ends. Oversized pictures should be refused at once with a clear "picture too large" error naming the file. Every fatal decode path should release the decoder's memory first.

Today jpegDecode creates the decompressor, reads the header, and goes straight into jpeg_start_decompress with whatever dimensions the header declares. Nothing checks image_width times image_height, so a few bytes can make libjpeg allocate and work for seconds. The fatal paths also leak. jpegErrorExit formats the message and calls xErrMsg, and the branch for unsupported component counts calls xErrMsg directly. Neither path calls jpeg_destroy first, so the libjpeg decompress state is left behind. The texture and scene-script code nearby is also being reworked so that fatal errors leave their buffers where a release routine can find them. This decoder should clean up after itself in the same way.

The size check goes right after jpeg_read_header. That is the earliest point where the dimensions are known, and it comes before any large allocation. I multiply in uint64_t so two 32-bit dimensions cannot overflow. The limit is 8192 by 8192 in total area rather than per side, so a wide but short picture still loads. Capping output_width after start_decompress would be too late, because the allocation has already happened. Wherever I call xErrMsg, I destroy the decompressor first. In jpegErrorExit, the name sits inside the error struct that hangs off cinfo. I copy that pointer before calling jpeg_destroy so the message does not depend on state that has just been torn down. The name string itself presumably belongs to the caller.

A death test should take a valid JPEG and patch the SOF0 marker's height and width to 32768 each. It should then expect exit code 1 with "xJpegLoad::picture too large -> h.jpg". The existing tests for stream errors should keep passing.